The soak tool only prints one summary line per career plus totals. When a career ends oddly, for example cash stalls or fame stops climbing, there is no way to see how it got there year by year. I want a way to replay a single career by seed and print its figures at the end of each year. That would let me diagnose balance problems without attaching a debugger.

Today main parses careers, years, strategy and first seed, builds a list of strategies, and plays many careers, printing each CareerSummary's Line() and the totals. The summary holds reports and invariant breaks but nothing over time. So the scripted player has to record a line each time the day count reaches a multiple of SIM_Date::DaysPerYear. That line covers cash, fame, gigs, albums, total income, members, upkeep and the last venue. It goes into a new yearly vector on CareerSummary, which the soak tool can then print.

For the tool, I add an optional fifth argument, "trace". When argv[5] is "trace", I play one career in this process with firstSeed, the parsed strategy and years, then print its yearly lines, its summary line, and its reports and breaks indented. I return nonzero unless Clean(). I don't fold this into the multi-career loop because it needs one career with full detail, not aggregates. A strategy of "all" probably needs a look, since ParseStrategy is handed a single name. The check has to sit after the sandbox home and resource folder setup. The career test could pin down that a five-year career runs to kYears * DaysPerYear minus one days.